Report definition files can't say three things the ported reports need. A report has no human-readable title to print in its headers. A label can only show its fixed caption, not the value of a report variable. A section line can't be laid out conditionally on a parameter, so reports whose layout a parameter chooses (such as a "model" switch) can't share one section. The definition reader should accept a title, a label's variable, and a per-line "when" condition of the form NAME=VALUE or NAME<>VALUE. Malformed input should be rejected with a clear message.

The definition parser today reads the name, page geometry, sections with their lines (text, align, width) and objects (kind, name, section, caption, visibility, geometry). Nothing else is picked up. The header struct is gaining a title on the definition, a variable on object definitions, and whenName/whenValue/whenEqual on line definitions. So the parser has to fill them.

Title and variable are plain optional strings, read with the existing get helper and defaulting to empty. A variable only makes sense on a label, so I throw when one is given on any other kind, naming the object. Failing early beats silently ignoring it. For the condition I write a small helper in the anonymous namespace that takes the raw "when" string and the line definition. An empty string means no condition. I look for "<>" before '=' because "<>" doesn't contain '=', so neither search can match inside the other. Checking "<>" first just settles which operator applies. A missing operator, or one at position 0 (so no name), throws with the expected form spelled out. The value may be empty, which allows "pX=" to test for a blank parameter. Anything after the operator is taken as-is; I don't trim whitespace.

Tests should cover these cases:
- "p=1" gives an equal condition.
- "p<>1" gives a not-equal condition with value "1".
- "p=" gives an empty value.
- "=1" and "p" throw.
- A variable on a shape throws.
- A title round-trips.

Whether LayoutSection actually skips lines whose condition fails, and how "{#title}" expands, belong to the report code and still need a look there.